Opening a snapshot recordset on a Jet table and calling MoveLast to get the record count is slow on larger tables that have memo columns. The whole table gets read, including every memo's long-value pages, even though only the count and the last record's values are needed. Counting to the last record should be cheap. The last record must still show its memo intact. A MoveFirst walk afterwards must return every row's memo correctly, and a filtered snapshot (a WHERE on a text column) must still count and land on the right row.

Today the recordset backend's moveLast loops over the reader's Next() until it returns false. For each row it checks the conditions and counts matches. Next() decodes every value of every row, memos included. Memo bytes are read through libmdb's mdb_find_pg_row, one page read per long-value page. With no conditions, none of those values matter except the last row's. So a MoveLast used only to learn RecordCount pays for a full decode of the table.

I'll give the reader a Skip() that advances past a row with the same row checks but without reading values, so Get stays Null until the next Next(). moveLast then skips while there are no conditions and the row is not the last one. It decides this from RowsRead() + 1 >= RowCountDeclared(). It still increments m_visited for skipped rows, so the count stays correct. When conditions exist, every row must be read to test it, so that path keeps calling Next(). Relying on the declared count is acceptable because Skip keeps the check that the table is neither shorter nor longer than declared. Separately, memo reads will go through a one-page cache, because memos mostly sit in row order on shared long-value pages. That helps the full MoveFirst walk, not just MoveLast. The cached lookup has to mirror mdb_find_pg_row's offset decoding, bounds-check row offsets against the page size, and invalidate the cached page number before a read attempt.

The test writes 700 Jet 4 rows with memos of varying length and letter, enough to span several long-value pages. It should then check four things. RecordCount is 700 after MoveLast. The last row's Kod and memo are exact, which proves the final row is really read and not skipped. A MoveFirst walk returns every memo correctly through the page cache. A filtered snapshot for K350 counts 1 and sits on that row.